Several main-window commands do nothing when chosen. These are My Sites, Help Contents, Options, Upload Files, local Properties, local Rename and local Search, together with their toolbar twins. Users expect each one to open its page, dialog or folder. The Help buttons and the Search button in particular need to work, and a test should show that they launch the right targets.

The action table only defines names and captions up to the edit-window entries and Exit, and BindActions wires up nothing for the servers, help, settings or upload-file commands. So those menu and toolbar items are inert. I'll add them to ActionDefs and bind each menu and toolbar pair through the same handler, so the two stay in step. Help opens ProgramWebAddress plus "help/" through ShellOpenFile. The desktop has no search verb of its own, so Search focuses the local pane and shell-opens QDir::homePath(), where the file manager's search starts. My Sites probably should fall back to the account wizard when no profiles exist. Upload Files feeds an open dialog's files to engine_->UploadSelection. Both need new member functions declared in the header.

In the form test I can't actually launch a browser. I'll use a launch recorder to capture shell launches, run actToolbarHelp and actToolbarMySearch, and check three things: there are exactly two launches, the first URL is the help page, and the second is QUrl::fromLocalFile of the home path. The test needs the web_address, launch_recorder, QDir and QUrl includes.